The two lot data windows, the one for lot movements and the one for the lot catalogue, each build the same form by hand: the article and description labels, then the correlative, number, quantity, production-date and expiry-date boxes, with the same widths, upper-casing, date setup and select-on-focus. Each also builds the two optional date parameters for its stored procedure the same way. Any fix to that form or its date handling has to be made twice and can drift. I want one shared definition. Both windows must keep their current field names, behaviour and exact SQL text.

Today the constructor of frmMov_ArticulosLotesData builds a QGridLayout by hand, and frmCat_ArticulosLotesData has an almost identical copy. Each has a label lambda that right-aligns the text. The "Artículo:" row holds the IDARTICULOSRC and DescripcionSrc labels. A field lambda adds a named QLineEdit capped at ui::twips(2400) that spans two columns. Five rows follow for idLote, NUMERO_LOTE, Cantidad and the two dates. The idLote box is made read-only with no focus. Then come InstallUpperCase on the number, ui::SetupDateBox on both dates, and InstallSelectOnFocus on the four editable boxes. The SQL builders also repeat the same two blocks: if ui::EnteredDate returns a date, append @FECHA_PRODUCCION or @FECHA_VENCIMIENTO as a yyyy-MM-dd text value.

The copies differ in only a few places, and those places decide the shape of the shared code. The date boxes have different object names: FECHA_PRODUCCION and FECHA_VENCIMIENTO in the movement window, Fecha_Produccion and Fecha_Vencimiento in the catalogue window. So the helper takes both names as arguments. The catalogue window also pulls the quantity label out of the grid, names it LOL, and keeps it as m_lol. The shared builder therefore has to return that label along with the widgets. The movement window can ignore it. If the helper always names that label LOL, the movement window's label now carries that name too. I still need to check that nothing there looks it up by name. The two comments about whose key idLote is differ: the catalogue window calls it the server's, the movement window the caller's. The read-only, no-focus behaviour is the same in both.

I plan a free function in the lots namespace, AddLotFields. It adds the grid and the trailing stretch to the caller's QVBoxLayout and returns a LotFields struct of pointers. Each window copies those pointers into its existing members, so the rest of each class stays the same. I prefer this to a common base class. The two windows have different button bars, and the catalogue window has its own write handling through m_write. A base class would tie those together for no gain. Returning plain pointers keeps both classes as they are, and the QGridLayout include is no longer needed in either file.

The date parameters need more care, because the two builders join them with commas in opposite ways. The movement statement ends the quantity with a comma, writes each date as "@X=...," and then appends @OPCION or @IDLOTE. The catalogue tail appends each date as ",@X=..." after @IDUSUARIO and stops there. LotDateParameters therefore takes a prefix and a suffix for each entered date. The movement window passes an empty prefix and a "," suffix. The catalogue window passes a "," prefix and no suffix. That way both statements keep exactly their current text, with no need to change how either one is joined.

The edge cases are empty or invalid dates. As today, ui::EnteredDate decides, and a missing date adds nothing: no parameter and no stray comma in either style. The helper must also keep the order, production first and expiry second, and must go on calling SetupDateBox and select-on-focus for both boxes.

Tests should check that both windows still expose widgets under their old object names, including the different date-name casing and LOL in the catalogue window. They should also check that idLote is still read-only with no focus. For the SQL, they should compare the strings for each window with both dates, one date and no dates, in both new and edit mode for the movement window, against the current output.